The self-extractor builder can only replace the stub's icon when that icon is a single 32x32 16-colour image taken from a 766-byte .ico file. Any other icon is rejected. Users want icons with several images and sizes, and they want to give the executable version details and a licence. Those need the stub's resources rewritten as a whole rather than patched in place, and the result codes should describe what is actually required.

Today ReplaceStubIcon parses the stub with PeImage and uses FindIconImage to walk the resource directory. The walk goes to type 3, then id 1, then any language, and stops at the first data entry of exactly 744 bytes. The new image is then copied over those bytes. That is why StubUnusable reads "no Windows executable with a 32x32 16-colour icon image" and IconUnusable demands a 766-byte .ico file.

I'm replacing the in-place patch with a rebuild of the resource tree. That lets icon groups of any shape, a version resource and a licence go in, and it means the stub can change size. After the rewrite, WriteSFX has to set stubLength from the new stub size, because the archive's offsets shift with it. The enum comments in this file and the CLI's resultText strings have to be reworded together, so StubUnusable becomes "whose resources can be rewritten" and IconUnusable becomes "no sound icon file". The codes keep their numbers, including StubUnusable and OutOfMemory both being -10. Tests should cover a multi-image icon, a version-only rewrite and a corrupt .ico mapping to IconUnusable.